The WLAN form currently refuses an SSID or a passphrase that begins with "-", so a user cannot join or host a network whose name or password starts with a dash, even though both are legitimate values. Such forms should be accepted, and each value should reach the configure script unchanged as one argument.

Right now the form check refuses any SSID or passphrase that begins with "-". The header comment lists this as a rule, and the test table expects an SSID "-x" and a passphrase "-12345678" to be refused with no arguments. The rule was probably meant to keep values from being read as options, but the script is started without a shell and every value is passed as its own argument. So a leading dash, or embedded spaces, only changes things if the script itself parses options. I still need to check that. Meanwhile the rule turns away real networks. I will drop the leading-dash refusal and keep every other check: length, printable characters or hex, and no control characters. I will also rewrite the header comment so it stops listing the rule and explains why the values are fine.

In the table test, the SSID "-x" with an empty passphrase and method auto should give client, dhcp, "-x", "". An access point with SSID "--help" and passphrase "-p 1234 5678" should keep those strings whole, in the order master, ssid, cipher, psk. The end-to-end admin test should send "-home net" and "--secret 123" and see both reach configurewlan untouched.